When reading a PDF in the document view, there is no sign of which page the reader is on or how many pages there are. A page's white margin can leave someone looking at an empty panel with no idea where they are. The view should show a line like "Page 3 of 12" that follows scrolling, and show nothing when no document is open.

Today PdfFile exposes only source and pageCount (notified by loaded), plus pagePointSize and render. Nothing records which page the view is showing. The QML view knows what is scrolled into view, but PdfFile is where the page count lives. So I'll give PdfFile a writable pageInView, which the view sets from its own guess, and a read-only placeText that formats it. Both notify through one placeChanged signal. The text also depends on pageCount, so in the constructor I connect loaded to placeChanged, and a freshly opened or failed document refreshes the text.

For edge cases: with no document, placeText is empty. The view's guess could fall outside the document, or still point at an old page after a reload. So I clamp it to the range 0 to count minus 1 when formatting, and I store the raw value unchanged. The setter returns early when the value is equal, which avoids loops with the binding. The QML side needs a text item named pdfPlace and a list named pdfPages, and that view still needs a look. A test should open a six-page PDF, expect "Page 1 of 6", then scroll to the middle and check that the text moves on.